The game test fixture no longer fits the rules class. The window types moved to a new namespace, the rules' click and tick handlers now return an outcome, and the clock still drives the rules directly. The fixture should compile again and keep the existing game tests working. It should also ask the rules directly whether a game is in progress rather than guess from a timer.

The fixture builds a Form1 on a ScriptedRandom and hands it straight to a VirtualClock. The clock takes a forms::FormLogic reference now, since the screens headers are gone. Form1::click and Form1::tick now return an Outcome. So Form1 probably no longer fits the logic interface the clock drives, and the sound cues seem to belong to the session around it. I'll put a thin adapter, RulesOnly, between the form and the clock. It forwards events to the bare rules and drops the outcomes, so these tests stay about the rules alone. Member order matters: rules has to be built from form before clock is built from rules.

The screens::ControlState and ControlId spellings become forms:: throughout. playing() currently reads whether timer[4] is enabled, which guesses the game state from timer plumbing. rebelClick now sets phase_ to Phase::Playing, so I'll compare form.phase() with that. This probably still reads true when a pause holds the timers. I still need to check that phase goes back once the game ends, so that finish() leaves playing() false.